The sample working folder is meant to show users what a complete setup looks like, but nothing confirms that its rate card actually reads, or that it fits the sample rubric list. If the card drifts, gets saved with the wrong encoding or line endings, or names a rubric that is not in the list, new users would start from a broken example. The sample card should be stored in Windows-1251 with CR LF line endings, read without errors, cover the common rules, and raise no warnings against the sample rubrics.

The rate card tests cover reading every rule, reading written cards back, and writes that fail at every point. All of them use cards built inside the test or written to temporary paths. None of them looks at the card kept in the examples folder, so that file can break without any test failing. I want a test that reads the real file from the source tree through VERMATA_SOURCE_DIR. That macro probably has to be passed to the test target by the build, which I still need to check. The example card itself, and probably the rubric list next to it, need to exist and match what the test expects.

First, the test checks the raw bytes. The file must end with "\r\n". The counts of '\n' and '\r' must both equal the count of "\r\n", so there is no lone LF or lone CR. The file must contain the word "рубрика" encoded in Windows-1251, which catches a file saved as UTF-8. Then RateCardFile::read must succeed and return a card. I compare toText() against the full expected text rather than spot-checking a few rules. That pins the whole canonical form: unit, price, minimum, highlight, frame, two discounts, three rubric overrides, limit and rounding. Any accidental edit then shows up as a clear diff.

Last, I decode the sample rubric list with Cp1251 and split it on "\r\n". I check that it contains "Авто", so the split really worked, and then that c.warnings(rubrics) is empty. A trailing empty entry from the final line break should probably not matter to warnings. One detail: the local result is named `read`, which shadows the byte-reading helper. The helper is called before that declaration, and later I call TestFiles::read by its qualified name.